The Add Entry dialog's short name and URL boxes can show more text than the saved entry keeps. Multi-byte text such as é or € is cut later, on save, so the user doesn't see the cut. The boxes should show exactly what will be stored.

Today the line edits seem to limit by character count. The current test fills the short name with 60 "é" and the URL with 2100 "€", and expects 49 and 1999 characters in the boxes. Each "é" is two UTF-8 bytes and each "€" is three, so that much text is far over the byte limits. `FieldBytesValidator` only answers Invalid when the UTF-8 size is too big, and its `fixup` truncates with `EncodeModelText`. So the real cut to the field's bytes probably happens only when the text reaches the model.

I want one validator that checks bytes and, where the field has one, a character limit. When a change does not fit, it should keep what was there and insert only the whole characters that fit. A surrogate pair goes in whole or not at all, and a lone half stops the insertion. Typing, pasting, dropping and `setText` all pass through the validator, so that is the place to do it, not every caller. I'll test the insertion helper on its own: byte edges, surrogates, and text already over the limit. In this test I'll assert the exact contents, 24 "é" and 666 "€", so the edit and the saved field agree.